The counting check in the test helper `check_counts` covers only part of what counting can do. It compares the UTF-8 route's counts with the code-point route's counts. But the code-point route always runs on its default kernel, not on the kernel being tested. The checked UTF-8 call that reports ill-formed input and may keep the text unchanged is not exercised at all. Counting now goes through the kernels on every route, including the checked one. The check should confirm that each of these routes gives the expected output and the same counts for every kernel, so a divergence cannot slip through.

Today `check_counts` normalizes the text through the UTF-8 route with `named.kernel` and a fresh `RunState`, then compares the output with `expected`. It then runs the code-point route with no kernel argument, checks for a reported surrogate, and requires that `describe(by_utf8)` match `describe(by_code_points)` and that `by_utf8.code_points()` equal the number of code points. That made sense when counting ran a portable loop. Counting now runs inside each kernel, and the element-by-element caller now counts through `normalize_checked`. So the checked path and the code-point path per kernel are both real ways to count, and neither is compared here.

I will add a third run through `normalize_checked` with `named.kernel` and its own `ChangeCounts` and fresh state. A reported error on valid text is a mismatch. When the outcome is `NormalizedOrKept::kept`, the result to compare is the input text itself, not the buffer. Otherwise it is `utf8.view()`. I will pass `named.kernel` to the code-point route too, and label its mismatches with `named.code_point_route` rather than a fixed string, so a failure names the kernel.

For the counts, I will compute `describe(by_code_points)` once and use it as the reference. The UTF-8 counts must match it, along with the existing code-point total. The checked counts must match it too. I am not adding a separate code-point-total check for the checked route, because equal descriptions probably already cover that. I also want a case where the checked call keeps the text, so the kept branch is exercised: already-normalized text should do that. The comment above the function needs rewording to say that every route, checked or not, counts alike through the kernel. The unit test for counting probably gets the same three-route, per-kernel loop, whole and in pieces.